When a user puts `--dll` after the verb, say `host VERB --dll PATH`, the verb's argument parser reports it as an unknown option. That message is misleading, because `--dll` is a real option of the host. The error should instead say that `--dll` belongs before the verb and show the right form. If `--dll` has no value, it should say that a value is needed, the same way every other option's missing value is reported.

Right now ParseVerbArguments matches each dash argument against the verb's own options. When nothing matches, it prints "host: VERB: unknown option X" and then the verb usage. wmain handles `--dll` only ahead of the verb, by comparing against a literal L"--dll", and that branch carries its own "needs a value (the plug-in DLL's path)" text. So a misplaced `--dll` reads as nonsense. I'll declare a shared kDllOption in this header, giving its name and value description. wmain will then compare against kDllOption.name and build its missing-value message from kDllOption.value. The name and the wording live in one place and cannot drift apart.

In the parser, the check runs only after the verb's own options fail to match. That way a verb that someday defines its own `--dll` still wins. If no argument follows, the message is "--dll needs a value (...)". Otherwise it points the user to "host --dll PATH VERB ...", with `--dll` placed before the verb. Both cases then print the usage and return false. Tests should cover a trailing `--dll` with no value and `--dll` with a value after the verb, and check that `--` still lets an operand named `--dll` through.